Speak Missing Sounds is meant never to replace a sound file, but it can. Words are spoken one after another, so the folder can change while the command runs: a teacher on another machine may record a word in a shared folder. Anything at that name by the time a word is saved is still overwritten. A link at the name that points nowhere yet is treated as missing and replaced too. Whatever is there at the last moment must be kept and counted as existing. Also, a word that can't be spoken for its own reason, such as being too long, should show that reason with the word. Today it gets only the one-time "speech unavailable" notice.

Right now `WriteMissingSounds` asks `std::filesystem::exists` (or gets an error code) before speaking each word, then calls `SpeakToFile`. That goes to `CWaveDevice::Save`, which writes beside the target and renames over it. The check and the rename are far apart in time because speaking a word takes a while, so anything that appears in between is replaced. `exists` also follows links, so a link to a file not made yet looks like "nothing here" and the rename then replaces the link itself.

The existence check can't be made earlier or tighter; it has to be the final write that refuses. So I'm giving `SpeakToFile` a `CWaveDevice::SaveMode` and passing `newOnly` from `WriteMissingSounds`. Then the save step itself leaves a present file alone and fails. The up-front check becomes `CAtomicFile::Exists`, so it agrees with how the save layer sees the name, links included, and the `<filesystem>` include goes. When a `newOnly` save fails, I check again. If something is there now, the word counts as existing rather than failed, which keeps the summary honest about a recording made meanwhile. The header comment on `SpeakToFile` and `WriteMissingSounds` needs to describe the new parameter and the stronger promise.

The temporary file the save writes first must not land on names someone else already holds. If links sit at those temporary names, the save should pick a name of its own and not follow them, and it may still write the word. That belongs to the wave device and atomic-file code, which probably needs a look alongside this.

Separately, in `Listen`, a failed `Synthesize` always ends in `ReportUnavailableOnce`. When `m_engine.Unavailable()` is false the failure is about this word, so I'll pass `m_engine.ErrorText()` to `PlayWord` instead. The test should cover three cases. A dangling link at dog.wav must stay a link and nothing is written. Links at the temporary names must be untouched while the word may still be written. A file that appears before the last step alone runs must keep its bytes and make that step fail.